When a user burns a slideshow to a disc image file and presses Cancel while the image is being written, the outcome is not clearly defined or verified. The burn should stop where it is and must not go on to completion. The image file that was there before should be left exactly as it was, with no partial or temporary file left beside it, and no error alert should appear. The burn's window should tell the user plainly that the burn was cancelled and that nothing was written to that disc image file. Users need to trust that cancelling never damages an existing image.

The command can already cancel during authoring; the existing test ACancelWhileAuthoringEndsTheCommandQuietly covers that and checks that nothing is burnt and the project is restored. Burning is a separate stage, `DVDCommand::Stage::Burning`. During that stage the burn object writes a stream from mkisofs into a drive, and that drive can be a plain image file opened through `platform::disc::DiscDrive::openImageFile`. What a Cancel does in that stage still needs a look. The burn could run to the end. It could truncate the target file. It could leave a temporary file next to it. It could report the cancel through the ordinary result dialog and not a cancel message.

What I want is for a Cancel during burning to end as `BurnOutcome::Cancelled`. The existing image file should stay byte-for-byte the same, which probably means the image drive writes to a side file and only puts it in place of the target once the burn succeeds. On a cancel it deletes the side file. The burn window should get a cancel message, "The burn was cancelled. Nothing was written to the disc image <path>.", and not a burn result. The command should still release the drive after the run, so `burnObject()` comes back null, and the slideshow should no longer be encoding. I'd rather keep the cancel path apart from the failure path. A cancel is not an error, so it should raise no alert.

The hard part is timing. A cancel during burning only means something if the burn really is in progress and would finish if no one stopped it. So the fake mkisofs answers `-print-size` with 64 blocks, which is 131072 bytes. It then sends 20480 bytes, touches a marker, and waits until a "rest" file exists. After that it sends the remaining 110592 bytes. The test waits for the marker and checks the stage is Burning. Then it sets the cancel flag on the project and posts `kNotifyCancelEncodingVideo`, which is the same thing the burn window does. Only after that does it create the rest file, so a burn that ignored the cancel would complete and be caught. The fake tool's wait loop is bounded, so a broken cancel still can't hang the test forever.

The test should check several things: no alerts, and the Cancelled outcome from `myburnObj()->wait()`. It should check there are no burn results, and exactly one cancel message with that text. It should check the old image content is intact. It should check the images folder holds only Trip.iso, hidden files included, to catch a leftover partial file. It should check every path in `DVDAuthorObject::temporaryPaths` has been removed.

It should also check that no dialog was called off the main thread. The fake dialogs probably need a `burnCancels` list next to `burnResults` to record the cancel message, and I still need to look at whether they have one. Turning off the DVD menu keeps the encode short, and three slides is enough.